Every hook header declares its own `extern "C"` stdcall entry points by hand, and the central bridge table declares them too. So the same signature is written twice, and the two copies can drift apart without anyone noticing. Each hook header should take its entry-point declarations from the bridge rows, so that there is one source of truth for the names and parameter lists the host-facing stubs use. While this is being done, `FilterUnitsWithState212` should be renamed after what it actually checks, the second-area-rules state, so the name stops pointing at a bare number.

Right now this header declares a C++ `mrvn::FilterUnitsWithState212` and a matching set of `extern "C" MRVN_STDCALL` entry points. Those are FilterUnitsWithState212, KeepWarpTileWithFlag2, SuppressInTownAreaLevels, CheckSkillUsableClient, AdjustStatDisplayValue and DrawTileChecked, each with its parameter list typed by hand. The same entry points are also described as rows in the bridge table, and each row carries the register and stack layout. Having two hand-written declarations of one symbol means a change to a row can leave a stale prototype in the header. The compiler may not catch that: with C linkage and stdcall, a mismatch could only surface as a wrong stack decoration at link time, or not at all.

The plan is to include `morvane/binding/Bridges.h` and delete the hand-written prototypes of the bridged entry points. In their place goes a short comment that names them and points at Bridges.h, so a reader can still find them. SkipSpecialMonsters and GateScreenShake stay as they are. They are not reached through inbound bridges; they replace calls to stdcall host routines and are `noexcept`. Deriving them from the table would be wrong, and so would dropping their explicit declarations. The other headers in this sweep get the same treatment: pet rules, skill targeting, quest flags, item skill bonuses, the cell draw, PrepareUnitSkillUse and the skill cooldown and path-stepping hooks.

The rename to `FilterUnitsWithSecondAreaRulesState` follows from the body, which tests `kStateSecondAreaRules`. The C++ function, the extern wrapper in the source file and the bridge row all have to agree on the new name. Otherwise the generated declaration and the definition will not match, or the bridge will resolve a symbol that no longer exists. I still need to check the row in Bridges.h and anything else that refers to the old name.

One thing to watch is that Bridges.h should not itself include these hook headers, or I create a cycle. Its generated parameter types also need to match the definitions exactly; for example, DrawTileChecked takes seven values and AdjustStatDisplayValue takes `mrvn::Unit*` and `int32_t`. A build is the main test: the definitions must compile against the generated declarations. A link check should confirm the stdcall-decorated names still resolve, including the renamed one.